The dialogs abstraction only lets code ask the user for a file to open. Saving needs a way to ask where to write, with a filter and a default extension, and cancel must be possible. Replacing an existing file must need the user's agreement. This should work both with real dialogs and with the scripted dialogs tests use.

Today `StandardDialogs::OpenFile` builds a `QFileDialog`, applies the filter and default suffix, and returns the first selected file or nullopt. No save counterpart exists. I'll add a save method to the `Dialogs` interface and copy that shape, switching to `QFileDialog::AnyFile` and `AcceptSave` so a new name can be typed. Qt's save mode asks before replacing an existing file by default, so I get the "replace only after the user agreed" promise without a hand-rolled check. I keep the same `exec() != Accepted || selectedFiles().isEmpty()` guard as open, so cancel and an empty selection both give nullopt. `setDefaultSuffix` appends the extension when the user leaves it off.

The header declaration and override go in alongside. `ScriptedDialogs` needs its own queue of answers and a call counter. It should record filter and suffix like the open path does, and return nullopt when the queue is empty. Tests should check that a cancelled save writes nothing and that callers pass the right filter and suffix.